In the drawn standard face with eyes shut, the closed lids are painted as a dark shaded patch with the lashes along the lower edge. The face tracker takes that patch for an open eye socket and fits a smaller face lower down. The shut eyes should read as skin, with the lashes on the closed upper lid, so the eyes-shut variant maps as well as the others.

At present, when f.eyesShut is set, drawEye joins the crease polyline and the reversed lower curve into a lid polygon and fills it with s.skinShade. It then strokes the lower curve in dark brown at width 7 and hangs seven lashes from points along lower.at(k / 8.0). A photo-trained model sees that dark band as an open eye and places the whole face lower and smaller. The fix is to stop filling the lid and leave it as plain skin. I also move the dark stroke and the lash roots onto the upper curve, which is where the table puts the closed lid. The lash direction and the left/right mirroring stay as they are.

The crease stroke above the branch stays. Shading the lid more lightly would probably still risk a misread, so I drop the fill entirely. For the tests, the eyes-shut variant (standardEyesClosed) should join the accuracy rows with the same mean and worst limits as the turned variants. That variant's drawing is probably regenerated from this code, so its image and table need a look.